The folder-choosing function and the registry string helpers still use snake_case names (choose_program_folder, read_reg_string, write_reg_string). The rest of the corvanel code uses camelCase, for example isInstalledProgramFolder, openKey and toAnsiString. They should follow the same convention so the public API reads consistently.

The header declares choose_program_folder in namespace corvanel. It takes a FolderStart, a Registry, a FolderChooser and MessageBoxes, and returns an optional path. Nearby code such as isInstalledProgramFolder and the platform calls openKey, createKey and toAnsiString are camelCase, so this name stands out. The registry helpers read_reg_string and write_reg_string have the same problem. I rename all three to camelCase and leave their signatures and behaviour alone. Nothing is gained by keeping the old names as forwarding aliases, because there are few callers and they are inside the project.

The declaration, the definition, the fixture's choose() helper in the tests and the call in main all have to change together. Each renamed registry helper also changes in both its header and its source. I re-align the continuation lines of the parameters under the new, shorter names. Other callers of the registry helpers probably exist and need a search. No new test is needed: the existing folder tests going through the renamed call and a clean build confirm nothing was missed.